Pressing Ctrl-C during a large save has no effect until the save finishes. Writes to a regular file never fail with EINTR, so nothing in a save asks whether the user wants to stop. A save of megabytes of edges or an HNSW index can run for a long time. A save should stop promptly when interrupted, throw the usual interruption, and leave the earlier file in place with no temporary file behind. Once the new file has been renamed into place, the save has succeeded, and a late Ctrl-C should not be reported as its failure.

Today `File::write_all` retries short writes and asks `interrupt::check()` only when a write fails with EINTR. On a regular file that never happens, so a save through `save_atomically` runs to the end whatever the user presses. The whole content, then the sync, the close and the rename, all run without a single check. The cancellation machinery exists, but the save path never reaches it.

The fix has two parts. `write_all` will write in pieces of at most 1 MiB and ask the check before each piece. `save_atomically` will ask once more after the content is synced and closed, right before `guard.rename_to`. A stop at any of these points throws `interrupt::Interrupted` while the target is still the old file, and the guard removes the temporary one.

Nothing checks after the rename. The new file is then in place and the save has succeeded. A Ctrl-C that arrives that late is left to the caller: the Python layer's poll was not asked, so the interpreter raises KeyboardInterrupt as the call returns. I prefer this to checking after the rename, because that would report a finished save as failed. Checking only before the rename would not do either, since that check comes after megabytes are already written.

In the test file, I pull the list of savers out of the existing test into a `savers()` function returning a static vector, so that it no longer lives inside one test body. The new tests need control of the poll, so I add an `InterruptedSave` fixture derived from `AtomicSave`. It resets `testing_poll::polls` and `stop_after` and installs `testing_poll::scripted_poll` through `interrupt::set_poll` in SetUp. TearDown puts back `nullptr`, so the scripted poll cannot leak into other tests.

The test needs content big enough to span several pieces. Edge stores and indexes of 200000 units come to megabytes, and I build them before any check is counted. For each of "s.edgestr", "s.edgelist" and "s.hnsw", the test first saves a small version and records its bytes. The edgelist case goes through `save_edge_store` as well; it probably picks its format from the extension. Then it saves the big version to a separate file to count the checks of a whole save. At least two writes plus the check before the rename means the count should be at least 3. Loading may check too, so the helper that reads a file resets `stop_after` to -1 first.

For stops at 0, 1, half the count and one less than the count, the test pins down four things. The save throws `Interrupted`. The poll count equals the stop plus one, which means it stopped at the first check that said so and did no more. The file still reads as before. The directory holds only that one entry, with no leftover temporary file. The last case sets `stop_after` to exactly the count. The save must succeed, `polls` must equal the count (so no check runs after the rename), and the file must hold the big content. I compare file contents with `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ`, so a failure does not dump megabytes. The header comments on `write_all`, the File class and `save_atomically` also need to describe the checks between pieces and the check before the rename. They should also say that a save written in place can be left partly written when stopped.